The benchmark for the plain blocking HID poller reports CPU usage and wake-ups per poll that cannot be trusted. It measures them across the whole process and from outside the poller thread after that thread has ended, so the figures include unrelated threads and may miss the poller's own activity once it has exited. The figures should describe only the poller thread over the measured run. That way the comparison with other polling strategies reflects the poller's real cost and wake-up behaviour.

Today plainBlockingPoller takes threadWakeUps() and processCpuSeconds() before starting the poller thread and again after join(). processCpuSeconds is process-wide, so any other thread's CPU time leaks in. threadWakeUps probably sums per-task counters, and once the poller thread has ended it no longer appears under /proc/self/task, so its switches likely drop out of the second reading. The wake-ups per poll can then come out wrong, or even negative.

The fix is to have the poller thread measure itself. At the top of the lambda it calls getrusage(RUSAGE_THREAD) into a local start, and after the loop it reads again into a shared rusage that the caller can see after join(). Then it subtracts start's voluntary context switches and user and system times field by field. I considered reading the counters on the outer thread before the thread ends, but that needs extra synchronisation. Having the thread record its own usage is simpler, and join() orders the write before the read. Subtracting tv_usec separately can leave a negative microsecond part. That is fine because the caller adds seconds and microseconds/1e6 as doubles, so the total still comes out right. ru_nvcsw counts voluntary switches only, which matches wake-ups from sleep_for and blocking reads. RUSAGE_THREAD is Linux-specific and needs sys/resource.h.

The old helpers may now be unused here; whether other callers remain needs a look. A test should check that wakeUpsPerPoll is non-negative and near one per poll, and that cpuPercent is small and unaffected by busy work on another thread.